A TDmembre can currently be built directly from an EnonceLu and a Membre by any code, even though only TDalgebre should ever populate one. I want populating a member to be reserved to TDalgebre, so members cannot be produced out of context.

Today TDmembre has a defaulted constructor plus a public constructor taking an EnonceLu and a Membre. TDalgebre's constructor uses it by building a temporary TDmembre for membres[0], and for membres[1] when there is more than one, then assigning it into membre_gauche or membre_droit. Because that constructor is public, anything can create a populated TDmembre outside an algebra statement. The construct-then-assign pattern also builds each member twice, once empty and once as a temporary.

I'll turn the constructor into a private member function that fills an existing, still-empty member in place, and make TDalgebre a friend so it is the only caller. I'm not just making the constructor private. An in-place fill is what TDalgebre's constructor needs, and it drops the temporary. The filling logic assumes an empty target: it writes texte and the indexed arrays without clearing them first. I'll note that in a comment rather than add resets, since the single caller runs it once per freshly constructed member.

Default construction still works implicitly, so membre_droit stays empty when there is only one membre. Any other place that calls the two-argument constructor will now fail to compile. I still need to search for those and reroute them through TDalgebre. Tests should pin down that a one-member statement leaves membre_droit empty, and that a two-member statement gives the same texte, operators and degrees as before.